When the coverage window opens on a fine grid, the map shows no colours until the whole coarse day has been computed for all 24 hours. That wait is noticeable. The hour the user is looking at should appear first, as quickly as possible. The rest of the day can fill in afterwards, and the window should stay responsive while this happens.

Today the worker answers a fine request in two steps. First it delivers ComputeCoverageDaySummary at CoarseStepDeg, which runs ForEachPointDay over all 24 hours. Then it delivers the grid as asked. Nothing can be painted until that whole coarse day is done, even though only one hour is on screen. ComputeCoverage already computes a single hour, so I want to wrap its result in the same CoverageDaySummary form. That way the window, BlendCoverage and PointDescription keep one type to handle. The catch is that the other 23 hours in such a summary are default cells with no path, and those would read as "no path". A per-hour Known array fixes this. The full-day summary fills it with true. The single-hour summary marks only utcHour. Cells are sized 24×n in both cases, so At stays valid.

The request has to carry the hour, the worker has to deliver the hour summary first, and the window has to treat an unknown hour as "computing" and draw no colours for it. The worker test should compare Known, and it should check that the one-hour answer matches the coarse day at hour 12.